The X-session test harness can only read replies from the program's command server inside its own request method, and the wait there is fixed at ten seconds. Other tests need to read newline-terminated lines from a socket too: for example, lines the server sends without being asked, or replies that need a different timeout. Today they would have to copy that polling loop. The same line-reading behaviour should be available to the rest of the test file, with a caller-chosen timeout, and request handling should keep working exactly as it does now.

The request method of WinXSession sends a JSON line on sock_ and then loops. Each pass polls the socket for 100 ms and appends whatever recv returns to pending_. The loop ends when pending_ holds a newline or ten seconds pass. It returns "" when recv gives zero or less or when no full line arrives. Otherwise it returns the text before the LF and drops that line and its LF from pending_, so any later bytes stay there for the next call. All of this is tied to the class's members and to a hard-coded 10.

I'll move the loop into a free inline function next to win_free_port. It takes the fd, a pointer to the pending buffer and a timeout in seconds, and returns the line. Passing the buffer in matters. A reply and the next line can arrive in the same recv, and a helper with its own local buffer would lose the extra bytes. Leaving the code as a method would keep it tied to one session's socket and request id. The request method then only sends and calls the helper with sock_, &pending_ and 10, so its behaviour stays the same.

Edge cases to keep: a line already buffered returns at once without polling. The deadline is checked only between 100 ms polls, so a wait can run up to one poll past the timeout. A peer that closes returns "" even if pending holds a partial line, and that partial text stays in the buffer. An empty line looks the same as a failure, and callers should know this. A test should check that two lines arriving in one chunk come back on two calls. It should also check that a timeout returns "" after about the given number of seconds.